The fake notification server in these tests has two weaknesses. When it claims the notification service name on the bus, it retries in a loop that sleeps its own thread between attempts, so that thread cannot handle events while it waits. The wait exists because the previous test's server may still hold the name for a moment. The waiting should keep the thread responsive, with the same overall budget of about two seconds. Separately, the notification-content test should report wrong app name, icon, summary and body together in one readable failure, not piecemeal.

Right now `appear()` runs on the server's thread. It registers the object at `Service::path`, then calls `registerService` up to 100 times with `QThread::msleep(20)` between failures. That gives roughly two seconds. The name can fail to register because the previous test's server has gone but the bus has not yet released the name. While it sleeps, the thread's event loop is blocked. Nothing queued to that thread gets processed, including anything the connection wants to deliver there.

I want the same retry-until-deadline logic without blocking. `QTest::qWaitFor` does this: it re-evaluates a predicate and processes events between checks. I give it 2000 ms so the budget matches the old 100 × 20 ms. It needs the `<QTest>` include. Inside the lambda I build `QDBusConnection(bus_)` each time rather than holding a local object. I'll collapse the `registerObject` call the same way. I assume those copies refer to the same named connection, and that needs a quick check. If the name never frees up, `appear()` still returns false, so callers keep their existing failure path. I move the explanatory comment onto the function itself, since the wait is now a single expression.

In `FollowsTheServersCapabilities` I compare app name, icon, summary and body as one `QStringList` against the expected list. A mismatch then prints all four side by side, which makes a wrong parameterised body easy to read. `replacesID`, the urgency hint and the sound-name hint stay as separate checks. The existing parameterised cases should still pass unchanged; they exercise both the body formatting and the server start-up wait.